When a server sends application data in the same packet as the last flight of the TLS handshake, as a mail server does with its greeting right after a STARTTLS upgrade, the client stream must not lose those bytes or leave them unreported. After the handshake succeeds, a read should return the greeting promptly. The tests should cover this case, because otherwise a client can wait forever for a greeting it has already received.

Right now the tests only check that, after `StartTlsClient` returns `kOk`, a line sent by the client comes back twice in one record (`ExpectEcho`). The server sends nothing unprompted, so there is no case where decrypted application data arrives together with the handshake's final flight. That is the risky case. The handshake code probably reads the whole packet, and any application record in it ends up buffered inside the TLS layer rather than on the socket. If `WaitReadable` only looks at the socket, the stream looks idle while the greeting is already waiting.

I want the test server (its code lives elsewhere and still needs the change) to write a fixed greeting, "220 ready\r\n", in the same packet as its last handshake flight. On the client side I replace `ExpectEcho` with `ExpectGreetingAndEcho`. It first reads exactly the greeting with `ReceiveBytes` within `kWaitMs`, then does the existing echo check. Keeping the greeting as one shared constant keeps the server's and the client's expectations in step.

The close-notify test also has to change. The greeting now arrives on every trusted connection, so that test must read the greeting before sending QUIT. Otherwise the single byte it reads afterwards would be greeting data rather than the end of the stream. The failure cases of `Handshake` stay the same: the stream is left as it was. What the tests must pin down is that the greeting is readable within the wait limit right after the handshake, and that it has the exact expected bytes.